The placebo test for cycle correlations gives misleading p-values. Ratings carry over from one day to the next, and placebo sine curves drawn near the tested period stay close to it. Both make chance correlations look rare. Placebos should go through the same steps as the real curve, with the day-to-day carry-over taken out, and should cover a fair range of frequencies.

Today EffectiveDays computes the ratings' lag-1 autocorrelation, clamped to between 0 and 0.9, inline and uses it only to shrink the effective sample size. PlaceboP correlates each weekday-adjusted placebo sine directly with the ratings. Each placebo period comes from PlaceboPeriod, log-uniform within a factor 1.5 of the tested period. Smooth placebos against autocorrelated ratings give a broad null, while the observed statistic is presumably computed differently. I want one AR(1) carry-over estimate shared between the two. So I am pulling the clamp out into CarryOver, and EffectiveDays will call it.

I am adding Whitened(values, dayNumbers, phi), which subtracts phi times the previous day's value only where the day numbers are exactly one apart. The first day of each run stays as it is, so gaps in the diary are not bridged. The result is then centred, and the mean divides by at least 1 so an empty series is fine. Each placebo is whitened this way after weekday adjustment. I also replace the period sampler with frequencies drawn uniformly up to half a cycle a day. Frequencies within 1.5/span of the cycles, the weekly harmonics and whole-week periods are refused. PlaceboP now takes phi instead of the tested period, so its callers need a look. The observed statistic probably also has to use whitened ratings. Tests should pin down that a gap resets the subtraction, that the output sums to zero, and that CarryOver clamps.